Every edit to a value goes through the step that makes its heap buffer unique. Today that step is heavier than it needs to be for the usual case, where the buffer already has a single owner. Edits are hot, so the common path should be as cheap as possible without changing behaviour.

Right now VmValue::make_unique_heap loads u_.p into a local and checks live.refs == 1. If the buffer is shared, it clones it, decrements the old refcount, and stores the copy back, all in one function body. Since nearly every buffer being edited has refs == 1, the clone path is cold. Keeping it inline probably makes the function bigger and keeps it from inlining cleanly at its many call sites. I plan to move the clone, decrement, and swap into a separate noinline helper in an anonymous namespace. The helper takes the heap pointer by reference so it can write the copy back into u_.p. I also mark the refs == 1 branch [[likely]]. The fast path is then two loads, a compare and return. I prefer this over reordering statements or relying on compiler hints alone because it actually separates the slow path out.

The semantics must not change. The decrement still can't reach zero because the buffer was shared, and u_.p must end up pointing to the clone. Tests should cover two cases. For a unique buffer, the same pointer comes back with its refcount untouched. For a shared buffer, the old buffer's refs drop by one, the value holds a distinct copy, and the other holder still sees the original.